Slaughter-date filters and inserts bind the date as a local midnight timestamp rather than as a plain date. Several station modules each carry their own copy of this conversion (`meiaNoite`, `dia`, `diaInteiro`). A calendar date sent as a timestamp can pick up time-zone or daylight-saving effects, for example on a day whose local midnight is skipped. That can make lookups miss the day's records or store a shifted date. The slaughter date should reach the database as a calendar date everywhere it is used as a parameter, with one consistent behaviour across all stations.

In this identification-query module every lookup that filters by slaughter date builds a QDateTime from the QDate at 00:00 through the local `meiaNoite` helper and binds that to `DATA_ABATE`. The affected lookups are `documento` (lot path and purchase-order path), `documentoLido`, `brincoRegistrado` and `registrosDoLote`. The same helper is copied into the ear-tag recording code, the kit lot and national-number lookups, the sequence generator, the first control point and the pen queries. The first-control-point confirmation and the ear-tag maintenance form do the same thing under other names (`dia`, `diaInteiro`) through `setAsDateTime`. So the conversion is duplicated widely, and each copy builds a local-time timestamp for a value that is really just a day.

That timestamp is where things can go wrong. `QDateTime(d, QTime(0, 0))` is in local time. On a day when clocks jump forward at midnight, 00:00 does not exist, and Qt probably adjusts or invalidates it. How the timestamp then turns into a database value also depends on the driver's time-zone handling. For a date-only comparison all of that is noise. Passing the QDate straight to `setValue` states the real intent. I still need to confirm that the db::Query layer binds a QDate variant as a date type and not a string or a timestamp. I also need to check how the `DATA_ABATE` columns are declared, probably as DATE. If any column turns out to be a timestamp with a time part, equality against a date would behave differently, so the SQL for these queries needs a look as well.

I could instead fix the midnight construction once, say in UTC, and share it from the kit. But that keeps a timestamp where a date is meant, and it still leaves the database to cast it back. Binding the date directly removes every helper and every place the problem can come back. It also has to cover every caller at once, including the `setAsDateTime` sites and the `DATA_LEITURA` parameter in the pen queries. Otherwise one station would compare dates while another compares timestamps against the same records. The `bloqueia_sequencia_dia` function call receives the date too, so its declared parameter type should be checked.

An invalid or null QDate is an edge case. Previously it became an invalid QDateTime, and now it becomes an invalid QDate variant. I should check that the binding layer turns both into NULL the same way. A test should bind a date whose local midnight is skipped by daylight saving and confirm that records inserted for that day are found by the document, tag and lot-count lookups. It should also confirm that the inserted `DATA_ABATE` reads back as the same calendar day.